Parts of the source don't follow the project's formatting conventions. Some lines run too long, one-line function bodies are crammed onto a single line, and access specifiers and switch cases are laid out inconsistently. Reformat them to the house style so future diffs stay clean and reviews are easier. Behaviour must not change.

In this file, GetDesktopFolder throws platform::RuntimeError with kInvalidArgument. The arguments are aligned under the opening parenthesis, which pushes the line past the column limit. SetAppTitle and AppTitle are written as one-line bodies in braces. The wanted style breaks the throw after the opening parenthesis with a four-space continuation indent. It also expands short free functions onto multiple lines. The sibling files need the same treatment: other throw sites, `case X: return` pairs split onto separate lines, `public:`/`private:` indented by two spaces, and long calls wrapped. In one file the include order also shifts so that cstdio comes after jpeglib.h.

This is purely a whitespace and layout change, so a formatter run is the right tool rather than hand edits. The one thing to watch is the include reorder. The comment on that line says jpeglib.h needs FILE, so moving cstdio after it could break compilation unless FILE already comes in from another header. That needs a look before I accept it. No new tests are needed. The existing suite and a clean build should confirm that nothing changed.